The certificate picture does not adapt to the size of the window it is drawn in. In a small window the picture is shorter than the certificate at its designed font sizes, so the last lines, the grade and the date, fall below the edge and are lost, both on screen and on paper. On a large screen the opposite happens: the picture becomes wider than the page, and printing it at 96 pixels to the inch runs it off the paper. The certificate should always be complete and should always print whole inside the printable area.

Today `disegnaAttestato` walks the table of certificate lines and writes each one at its designed point size, 20 for the title, 12 for the text and 14 for the grade, with `impostaCarattere` setting exactly the size it is given. If the picture is too short, the lines past the bottom are still placed but are not visible. In `stampaAttestato` the image goes to `printer.drawImage(1000, 100, attestato)`, which means "at its own size". The printer back end turns that into pixels at `resolution()/96`. Nothing checks the page, so a picture from a big screen simply runs past the page edge.

For the small window I want every size shrunk by the same factor, so the layout keeps its proportions. Line heights come from font metrics and do not follow the point size exactly, so I cannot get the factor from a single division. Instead I do trial drawings into a throwaway `DisegnoAttestato` of the same size and font, check where the last line ends through `posizione()`, and cut the scale down. Each step aims about 1% below the ratio of height to position, and never takes off more than half at once. The loop stops when the text fits or after 20 tries. To make this work, the line-writing loop moves into the anonymous namespace as `scriviRighe`, and the public `disegnaAttestato` runs the search and then draws for real. `DisegnoAttestato` gains `impostaScala`, and `impostaCarattere` multiplies by `m_scala`. Changing the scale also rescales a font that is already set, but only when its point size is positive. One trap is in `scriviRigaCentrata`: its shrink-to-fit loop starts from the `punti` argument, which is the unscaled size. It must start from the current font's `pointSizeF()`, or the width fitting would undo the scale.

For printing, I give `Printer` a virtual `drawImage` that takes a target width and height in twips. The old three-argument form stays as a non-virtual wrapper at 15 twips per pixel. I also add `printableHeightTwips` beside the width version, defaulting to 0. `stampaAttestato` then works out the natural size in twips and shrinks it by one factor, the smaller of the width ratio and the height ratio measured from the corner at (1000, 100). It only shrinks, never enlarges, and the one factor for both sides keeps pixels square. When the printer reports 0, or an area no bigger than the offset, that limit is skipped. The concrete Qt printer must implement the new override, draw into `toDevice` rectangles and report its paint-rect height. Any other `Printer` subclass, test fakes included, probably needs the same look.

I rejected a simpler route: keeping the old three-argument virtual and scaling inside each back end. That would spread the page logic across back ends, and the fake printer could no longer record the requested size.

The tests should check several things. A small window must show all 10 lines visible and inside the picture, with red pixels in the grade band and black in the date band. The title, text and grade must share one factor between 0.5 and 1. The normal print must still land at (1000, 100) at 15 twips per pixel. A table of page sizes should confirm the fitted size on paper. A real PDF from a 3840×2160 window should come out with equal horizontal and vertical resolution and sit inside the printable area.